The search queues spend more time than they need to. Each record in the candidate and result heaps carries a score that is never read once its sort key is known, so every sift moves a larger record than it has to. The final ascending sort of the results is also a full heap sort, even when a cheaper sort would give the same order. I want the heap records slimmed to what the queues actually use, and the end-of-search sort made faster. The results each search returns must keep exactly the same order as today.

Today `BinaryHeap` stores whole `NodeCandidate` or `NodeResult` records, and `sort_ascending` heap-sorts `data_` in place. A candidate's score is dead weight once its key exists. A result's score can be recovered from its key, since the key is the score or the score with its sign bit flipped. So I am giving both heaps a `QueuedNode` holding only `idx` and `sort_key`, 8 bytes, which moves with one load and one store. It keeps an (index, score, key) constructor so that existing push sites still compile while the score is dropped. Callers that read heap items now get `QueuedNode`: the unfiltered and sq8 searches pop it, and the sq8 path rebuilds `NodeResult` with a 0 score because that walk ranks by estimated keys only. Any other consumer of `ResultHeap::items()` still needs a look to see how it restores the score.

For the sort I am reusing the insertion code's trick of packing `(key order, position)` into a `uint64_t` and calling `std::sort`. I am moving its `key_order` into a shared `sort_key_order`, so that both places use one mapping where -0 and +0 meet and all NaNs map to the top value. Output must not change, so the word sort only wins when every key is distinct, because then exactly one ascending order exists and heap sort reaches it too. When keys repeat, including two NaNs or both zeros, the heap sort orders the equal keys its own way. In that case I fall back to the old heap sort, renamed `heap_sort` and made private, rather than letting the position break ties into a different order.

Edge cases: n < 2 returns at once, and more than `uint32_t` max records skips the word path, since the position must fit in 32 bits. The `order_` and `copy_` buffers live with the heap so that repeated searches reuse their capacity. The word order ascends by key, which matches `less` for the result heap, where the largest key is on top. I still need to check whether `sort_ascending` is ever called on a `CandidateHeap`, where `less` is reversed.

Tests should check that for distinct keys the new sort yields the same sequence the heap sort gave. They should also cover ties, ±0 and NaN, which must still go through the heap sort unchanged, plus sizes 0 and 1. For sq8 results, the test should confirm they come out in key order with a 0 score.